When an edit removes every item of a root block sequence, the quick in-place check wrongly agrees that the edited text reads as the expected empty array. A text with no document reads as null, not as []. That case has to be left to the full re-read so the result stays correct.

Today `read_back` walks the windows and counts the items it reads back in `at`. It returns true when `same_until(dashes_.size())` holds and `at == size`. Take "# c\n- a\n" edited to "# c\n". The expected document is an empty array, no items are read back, and both conditions pass. The check then vouches for [] even though the text now has no sequence at all. My fix is to also require `size > 0`, so that no item left means false and the full re-read decides. This is the smallest guard, and it sits where the answer is given. I prefer it to special-casing the windows, which still describe the edit correctly.

While I am here, I am tightening inputs the code silently trusts. `windows` should reject spans that are out of order or fall outside either text, and reject a window whose end runs past `size`. The constructor should bail when the editor already has changed spans. I will also update the header comments to match. The new test row, "every item removed", must expect a fallback to the full read.